USB product names come from whatever usb.ids sits under the host root, so tests and users cannot point the tool at a particular database. The USB database should be settable by environment variable the way the PCI one already is. Tests can then use a fixture and get reproducible names.

The test harness's Environment builds the variables each command-line case runs with. It already sets RIVIVODOZ_SYSROOT to the fixture root and RIVIVODOZ_PCI_IDS to the fixture PCI database. UsbIds is about to stop looking for usb.ids under the host root. Instead it will read the file that RIVIVODOZ_USB_IDS names, falling back to the installed absolute paths, through MapToolData, as PCI does. Once that happens, a case that prints USB names would depend on whatever usb.ids the build machine has installed, or on none at all. So the harness has to set RIVIVODOZ_USB_IDS to RIVIVODOZ_FIXTURE_USB_IDS next to the PCI entry.

Lines from a case's own env file are still appended after these entries. A case can probably still override or blank the database there, though I should check how a duplicate entry resolves. The fixture macro must be defined for this target too, which probably needs a build-file entry. A command case should show a USB product named from the fixture database.